When the sensor refuses to restart after the user picks a new low-pass filter (or switches on the stored user calibration), the program still reads the sensor's settings back. The choice the sensor confirmed gets overwritten by what is read, and the next write, such as a baud-rate change or a store of the set-up, puts the old value back. A refused restart should leave the confirmed block as it is, so later writes carry the user's choice.

Today, after a setting such as the filter is written and confirmed, the program asks the sensor to restart with 'K'. Then it reads the set-up again, probably without checking whether the restart went through. If the sensor refuses the restart, that read-back can return the earlier state and replace the confirmed block in memory. A later change of baud rate through SensorAdmin()->connection.OnChangeBaudRate writes that stale block. The same happens on the calibration page, where a refused restart can leave the user calibration switched off. I want a refused restart to skip the read-back and keep the block the sensor confirmed. I do not want to roll the choice back, because the sensor already stored it.

The test restarts the program and makes the sensor refuse 'K' once. It picks the first low-pass filter entry and records the filter value, content bytes 19 and 20 of block 2. It then changes the baud rate, choosing 230400 when the port is at 115200 and 115200 otherwise, waits for another 'K' request, and checks that the filter value is unchanged. The calibration test pins down the same behaviour for block 6.